The test helper that makes throwaway users and groups lives in a header called "accounts", and its classes and accessors follow a different naming style from the rest of the project. The classes are ThrowAwayUser and ThrowAwayGroup, and the accessors are lower-case, such as made(), why(), uid(), gid(), name() and acting(). The tests that use it read unevenly next to code written in the project's usual style, and the header's name does not say what it holds. The helper should be named for what it provides and follow the house conventions, and every test that uses it should be updated to match, with no change in behaviour.

Today this test file includes "support/accounts.h" and works with testing_support::ThrowAwayUser. RunCase takes a pointer to one of these as `acting`, wraps it in an ActingAs and asserts `as->acting()`. The Links fixture makes two such users, s_user and s_stranger, in SetUpTestSuite, but only when geteuid() is 0. Stranger() reads made(), uid() and gid() to build an Owner. AsAnOrdinaryUser reports failures through why(). All of these calls are lower-case. The project's own code, such as FolderNameKey, InitPaths and DataPath, uses capitalised function names, so the helper stands apart. The name "accounts" is also vaguer than what the header actually offers.

I mean to rename the header to "support/throwaway_user.h". The classes become ThrowawayUser and ThrowawayGroup, since "throwaway" is one word. The accessors become Made, Why, Uid, Gid and Name, and ActingAs::acting becomes Acting. I could keep the old names as aliases for a while, but the helper is internal to the tests. A clean rename is simpler than carrying two spellings, and it leaves nobody guessing which one is current. The behaviour stays the same: the same users are made under the same conditions, and the same skips and assertions apply.

Everything that includes the old header has to move with it. That covers the file-metadata test whose Team struct holds two groups and two users, where Team's own made() should become Made() for consistency. It also covers the kept-copies recovery test, the shared-data links test, and the fault header with FaultPlace::stranger, PutLinkInstead and MakeStranger. I still need to check the rest of the tree for any other includer, and for any use of uid(), gid() or name() on these objects, so that the build does not break somewhere out of sight. The header and its implementation file, probably renamed to match, also need the class and method renames.

No new test is needed, since nothing behaves differently. What matters is that the suite still compiles and passes both as root, where real users are made, and as a non-root user, where these cases skip with "not root, so no users can be made". The Links cases should still build the stranger's Owner from the same uid and gid, and ActingAs should still assert that it has switched identity.